The scientific name search panel has several rough edges. After a search, a Details open or a working-list change fails, the hourglass pointer can stay on, and the host's main grid can stay frozen. Details reads the first selected row, so a Ctrl+click that leaves the current row unselected acts on the wrong row or fails. Tab wanders through the panel in no useful order, and nothing has focus when the panel opens. Errors while a saved search or the defaults set the name type go to the wrong error report. The toolbar pictures are hand-drawn instead of following the desktop icon theme.

Today every busy stretch in this file calls setPointer(MousePointer::Hourglass) and later setPointer(MousePointer::Default) by hand. cmdStartSearch_Click also resets the pointer in its catch block and on the early return after APP043. changeWorkingList, cmdDetails_Click and cmdSelectAll_Click reset it only on the normal path. If change(), CopyCurrentRow or OpenDetails throws, the hourglass stays. changeWorkingList has a second leak of the same kind: SetMainGridRedraw(false) is undone only after change() returns, so a failure half-way leaves the host grid frozen. I want scope-bound cleanup here, a BusyPointer object for the pointer and a qScopeGuard for the redraw. Adding try/catch blocks would only repeat the fragile pattern. The saved-searches code uses the same setPointer helper, so it moves to BusyPointer too, and the local helper can go.

cmdDetails_Click checks Row() < 1 but then reads SelectedRow(0). A list box's current row normally counts as selected, but a Ctrl+click can leave it unselected. Then SelectedRows() is 0 and SelectedRow(0) probably returns nothing useful. I'll add a chosenRow() that takes the first selected row when there is one and the current row otherwise, and use its TextMatrix column 0 as the id.

Name type buttons set from code currently go through setChecked(true). That fires the button's Click through the control's own handler wrapper, so a failing LoadNameCategories is reported there. It never reaches the trap of whatever switched the button, such as a saved search being applied or defaults loading. setNameTypeValue will check the button under a QSignalBlocker and then call optNameType_Click directly, so the error propagates to the caller. It does nothing if the button is already on. switchOnNameType keeps its rule of re-clicking a button that is already on. NewSearch also uses the new path. NewSearch then calls LoadNameCategories itself afterwards, so after this change the "P" categories load twice; I'm keeping that sequence as it is. The "P"/"A"/"C" codes become one constant table, and optNameType_Click bounds its index by the size of that table instead of a literal 3.

For keyboard use I'll add setTabOrder(). It runs the three option buttons, the category, level and comparison combos, the name and ID boxes, Find Now, the result grid, and then the command buttons in order. The single tab's bar gets Qt::NoFocus, so it takes no tab stop. A showEvent override focuses the scientific name box on the first show only, guarded by m_shownOnce, so re-showing the panel does not steal focus from wherever the user left it.

The rest is clarity. The toolbar takes themed names (document-new, edit-cut, help-browser and so on) through ThemeIcon, which falls back to Adwaita when the desktop names no theme. That replaces the QPainter drawings and the QStyle standard icons. The ID box's KeyPress filter uses the '0' and '9' character literals and the KeyAscii constants instead of 48, 57, 8 and 0. The APP043 answer is compared against MsgBoxResult::No instead of 7. DisplayMessage builds its arguments with MessageArguments instead of filling a Collection by hand, and the include paths follow the common/ and contracts/ layout. ComboBox::SetListIndex now rejects an out-of-range index. ApplySearchState gets a comment that a saved comparison with no list entry raises "Invalid property value".

Tests should pin down the following. The pointer returns to default, and SetMainGridRedraw(true) is called, when the working-list change throws. Details opens the current row's id when no row is selected. Setting a name type from code loads categories once and lets a lookup error reach the caller. The tab order follows the stated sequence with the tab bar skipped. The name box has focus after the first show but not after later ones. The ID box still accepts only digits and backspace.